The settings dialog's number fields (such as "Rank Filter") do not accept the same text the settings file accepts for the same option. The dialog has its own reading rules: it skips only spaces, not tabs, and it refuses anything after the number, so a value with a trailing remark is rejected in the dialog but read fine from the file. A value should mean the same thing wherever it is typed. The dialog should follow the file's rules exactly, and still tell the user when the digits go beyond the signed 32-bit range.

Today `accept` reads each field through a local `parse_settings_number`. It trims spaces at both ends and takes one optional '+' or '-'. Every remaining character must be a digit, and the count is kept in 64 bits and capped just past the 32-bit limit, so that an overflow can be reported apart from plain garbage. The settings file goes through `parse_number` instead. That function skips only a leading '+' itself and hands the rest to `std::from_chars`, which also takes a '-'. It rejects "+-5", and after the number it accepts nothing at all, or a blank or tab followed by anything. So "12 remark" or a tab-padded value is fine in the file and refused by the dialog. Two readers of one option value have drifted apart.

I don't want to patch the dialog's parser until it matches, because it would drift again. I'll expose the file's own reading as `settings_number`. It skips leading blanks and tabs, trims trailing blanks with `trim_trailing_blanks`, and calls `parse_number`. The dialog then calls it on the field text converted with `utf16_to_cp1251`. The dialog still needs the out-of-range case for its "Enter a number from %d to %d" message. So `parse_number` gets an optional `out_of_range` pointer, filled from `from_chars` reporting `result_out_of_range`. That pointer is set only after the no-digits, "+-" and trailing-text checks pass, so garbage never shows as out of range. This works because `from_chars` still moves `ptr` past all the digits when the value overflows. The existing ec check moves below those checks, and callers that pass no pointer behave as before.

Edge cases I need to check. An empty field, or a lone '+', returns false through `ptr == first` before `text[i]` is read, so there is no out-of-bounds access. Characters outside cp1251 probably come out as a replacement character after conversion and are then rejected as not a number, which is fine. A huge number followed by a remark, such as "99999999999 x", should give the range message and not the generic one. The int32 minimum and maximum must still be accepted. I also need to confirm that `trim_trailing_blanks` trims tabs as well as spaces, as the header comment promises. The header declaration needs `<optional>`.

Tests should pin down these results. "12 remark" and "\t5\t" give 12 and 5. "-2147483648" and "2147483647" are accepted. "2147483648" and a very long digit run report out of range. "abc", "5x", "+-5", "-" and blanks-only text give the plain "Enter a number" message and leave `out_of_range` false. The settings file's own loading should read exactly as it did before.